The CLI's completion output gets some rows wrong. A row's "class" keeps its trailing padding ("Attribute  " instead of "Attribute"), and for attribute-value rows the "text" is not the value the row actually writes. Scripts consuming the JSON need the clean class and the real text of each row.

Today RunComplete builds each JSON item from Items[I].Text and Items[I].Class as they are. Class is padded for column display, so consumers see trailing spaces, and the existing test even asserts "Attribute  ". For value completions, Text is probably not what the row writes. The item type already has Shown(), which gives the text the row writes, a value's text included, so I'll emit that instead of Text. I'll trim only trailing spaces from the class when serialising, rather than changing Class itself, because the padding presumably still matters for whatever lays out the popup columns.

The randomized request test that builds its answer from I.Text should use Shown() too, so it agrees with the CLI. In the CLI test, the "10:12" expectation becomes "Attribute" with no padding. I'll add a value case at "41:22" that pins "text" to "button" and "class" to "Attribute Value". That also checks that only trailing spaces are dropped and the inner space survives.